Programs written against this framework's geometry types keep running into missing basics. A TPoint cannot be added to or subtracted from another, a TRect cannot report its corners or centre, test whether it holds another rectangle or overlaps one, grow or shrink, be moved by a point, or be put right when its edges are swapped. There is also no short way to build a point the way Rect() builds a rectangle. Every caller writes these by hand, often with small differences at the edges. The types should provide them directly, matching what the existing Contains and Intersect already mean.

Today TPoint holds only X, Y and equality. TRect has Width, Height, IsEmpty, a half-open Contains (Left and Top inclusive, Right and Bottom exclusive), Offset(dx, dy), Intersect and Union. Helpers build a rectangle from edges (Rect) or from a size (Bounds), but nothing builds a point. Any caller that needs corner points, overlap tests or point arithmetic has to spell it out by hand. That is where off-by-one mistakes come in, and they would clash with the half-open rule Contains uses.

I'll make the additions small inline members that build on what already exists rather than rework the types. IntersectsWith is defined as "Intersect is not empty". Because IsEmpty treats Right <= Left as empty, rectangles that only share an edge do not intersect, and that matches Contains. Offset gains a TPoint overload that forwards to the int version. TPoint gets +, - and the compound forms. A free Point(x, y) sits beside Rect. The new cross-compiled check that includes <windows.h> alongside our headers probably means these short names have to live next to the Win32 ones, so I want that build to stay clean.

The edge cases need to be written down, not left implicit. ContainsRect says an empty rectangle lies inside everything, so an empty argument never fails the test. I'll comment Intersect to say that "no overlap" gives an empty rectangle at (0, 0). CenterPoint computes Left + (Right - Left) / 2 instead of (Left + Right) / 2, which keeps the sum small. With odd sizes it rounds toward the top-left for a normal rectangle, and toward its Left and Top edges on a swapped one. Inflate takes negative amounts to shrink, and a large shrink can leave a rectangle inverted. Normalized is the way back to Left <= Right and Top <= Bottom. The implementations of Intersect and Union are outside this header and still need a look to confirm the (0, 0) claim.

Tests should cover these cases:
- point arithmetic, and += / -= returning the updated object;
- TopLeft and BottomRight;
- CenterPoint on odd widths;
- ContainsRect with an empty inner rectangle, with an equal rectangle, and with one that sticks out by one;
- IntersectsWith on rectangles that touch at an edge (false) and that overlap by one (true);
- Inflate with both signs;
- Normalized on rectangles swapped horizontally, vertically and both ways.